The parser sources are formatted inconsistently. Some one-statement switch cases, tiny accessors and short lambdas span several lines while others do not, and chained ternaries have ragged conditions. This needs a uniform formatting pass that changes no behaviour, so later diffs stay small and reviews stay readable.

In UpdateRunActions the faBlank and faQuote cases each put a single assignment and a break on separate lines. The neighbouring faSymbol case spans more than one line, and faWord/faDigit/faAltQuote fall through to a shared assignment. The sibling parser file has the same kind of split: one-line returns in ScanToken and ScanOther, the Lexem accessor, and the lineBlank lambda in ScanAcrossBlocks. Probably the cause is a formatter configuration that now permits short case labels and short functions on a single line. I want to reformat the code to that style, not hand-pick cases, so that running the formatter stays idempotent.

Only whitespace changes. In UpdateRunActions I join faBlank and faQuote into single lines. I leave faSymbol and the grouped fall-through cases multi-line. The classification ternary in ScanOther gets its conditions aligned. No test should change. The existing parser tests must pass unchanged, and rerunning the formatter should produce nothing new.